Searching currently depends on Linux-only system headers and calls, so the project does not build on other platforms. Searches, their progress window and cancellation should keep working the same way, with the code building everywhere the rest of the application does.

Right now `SearchRun::start` launches a `std::thread`, and its first act is to call `setpriority(PRIO_PROCESS, id_t(syscall(SYS_gettid)), kSearchNice)` with a nice value of 5. The comment explains the goal: keep the windows' thread responsive while every core builds pages, with the page builders inheriting the lowered priority. That only works because Linux treats a thread id as a target for `setpriority` and offers `SYS_gettid`. `sys/syscall.h` and that syscall do not exist elsewhere, so this is the part that breaks the build.

I could wrap it in a platform `#ifdef`, but that leaves scheduling behaviour that differs by platform and is hard to reason about. `std::thread` has no portable priority control. So I drop the call, the `kSearchNice` constant and the three system includes. The progress dialog still repaints from `m_tick` every `kTickMs`, and `m_showDelay` is unchanged. I still need to check whether repainting stays smooth under full load once the builder threads run at normal priority. A test should confirm that the code builds off Linux, that long searches show progress after the delay, and that they still finish and can be cancelled.